When a frequency is typed, for example 120 Гц, the details window's warnings and the printed or saved settings sheet say nothing when the nearest bytes give exactly that frequency but the calculation falls a step short. That happens because the period field holds only a rounded 1/120 с. Users should be told which bytes give the frequency exactly, both on screen and on the sheet.

Today SheetFor takes the input, the result and a tolerance list. It fills the sheet's warnings only from WarningTexts(r), and the details window does the same for warningsLabel. Nothing looks at the frequency as it was typed, so the rounding of 1/f to 15 digits in the period field goes unremarked. A frequency note built from the typed frequency and its unit is available to the details window. That window knows what was typed, so I will work out the note there and hand it to SheetFor as an extra QString parameter. SheetFor should not have to dig the typed text out itself.

SheetFor will prepend the note to the warnings only when it is non-empty. Other callers that have no note can pass an empty string. Call sites need updating, and the details window passes {} for tolerance. A test should check that 120 Гц at 1,8432 МГц puts the line about 08 EF 00 at the start of the warnings. It should also check that 1 кГц at 4 МГц, where the calculation hits the frequency itself, produces no such line.